The header's PeekMessage declaration is wrapped across two lines, but the project's formatting now allows a wider line. That leaves it out of step with the rest of the code being reformatted. Every file should match the formatter's output, so formatting checks pass and reviews stay free of whitespace noise.

The header declares PeekMessage with its five parameters, ending in removeFlags, split over two lines. That split comes from the older, narrower column limit. The formatter now accepts a longer line, and the whole declaration fits on one. Other files are being reflowed the same way: FillPixels' parameters are rewrapped, the switch cases in Translate are re-indented, and Allman braces in the test helpers become attached braces. So the fix here is to let the declaration match what the formatter produces. I won't pick a hand-chosen wrap.

Nothing about behavior changes. The signature, the parameter types and the comment describing PM_NOREMOVE and the ignored filters all stay as they are, and GetMessage's declaration is untouched. No test is needed beyond the build still compiling and the format check reporting this file clean. Callers of PeekMessage need no edits.